The trailing comments in this header are aligned inconsistently. The result constant's comment has extra spaces before it, and the three worker-side EnrollOutbox methods have comments that start at different columns. The spacing should match the project's formatter so reformat runs leave the file unchanged and real changes stay easy to review.

Right now ENROLL_DONE has several spaces before its trailing comment, while the usual style is two. The worker-side declarations ShowText, ShowImage and WorkDone each have a trailing comment naming the window message sent afterwards, but those comments begin at different columns. A formatter that aligns consecutive trailing comments, probably clang-format with AlignTrailingComments, would set all three to one column, the one after the longest declaration, ShowImage. It would also cut the ENROLL_DONE gap to two spaces, since the next line has no comment to align with.

I am only changing whitespace to match what the formatter would produce. Rewording or moving the comments would add churn to a purely formatting fix. No behaviour, signatures or constant values change, so no test is needed beyond a normal build. A formatter check on this file should then report nothing. Other files may need the same cleanup, but I would have to look at each one.